The record-sheet target is kept as a bare int. The "Druck" setting's 0, 1 and 2 share one number space with a -1 that the sheet button passes to mean the clipboard, and with named int constants in the sheet code. Nothing stops a stray number, and a reader cannot tell which values are legal. I want the target to be a distinct kind of value. "Druck" should keep reading and writing the same numbers it does today, and any unknown stored number should fall back to the viewer.

Today `ProgramSettings::sheetTarget` is a plain int read from "Druck". The settings test only checks that a missing store reads it as 0. The gadget dispatch passes `st.currentKey, -1` for the sheet button and passes the setting itself for "Anzeigen". The sheet tests pass int-looking names such as `SheetToTextFile` and `SheetToClipboard`. I am introducing a `SheetTarget` enum with Viewer, TextFile, HtmlFile and Clipboard. The clipboard is a target the sheet button uses, but it is never a value "Druck" can choose. So the mapping to stored numbers covers only the first three, 0, 1 and 2, and I keep it in a small table instead of casting the enum's underlying value. That way the stored format does not depend on the order of the enum declaration. The view menu gets its own item-to-target table and treats anything unmatched as the viewer.

For the settings file, the reading code has to map an unknown number such as 3 or -1 to Viewer, and `SheetTargetSettingText` has to turn a target back into its stored text. The test should pin down the round trip for 0, 1 and 2 and the fallback for 3 and -1, including that those write back as "0". The existing default check should now expect `SheetTarget::Viewer`, not 0. The read order of the keys stays as it is.